When a catalogue download fails partway, the bytes that already arrived may still sit unparsed in the parser, so the entries they carry can be lost before the download error is reported. Those bytes should be processed first. The stream should also decide it has failed in one place only.

Today CatalogueFeedStream::end() sets impl_->failed itself whenever parser.end() returns false. The failed callback in CatalogueXMLParser::work builds the Download error and does nothing with the stream. The push parser probably keeps fed bytes it has not parsed yet, so on a failed request that data never reaches the handlers. The sibling RestaurantFeedStream has a similar end-of-document patch, which also calls the error handler. Its comment says the error handler might never hear of a bad document. Since that patch goes away there too, I take it the parser now reports every failure through the handler's error path. That makes the bool check in end() redundant, so end() only calls parser.end(). I still need to check the catalogue Impl's error() to confirm it sets failed.

For the mid-transfer failure I add flush(), which passes through the parser's flush. It pushes what has arrived without treating it as a complete document. I call it at the start of the failed callback, before the error is built. I do not call end() there. Ending would probably add a truncated-document parse error on top of the real download error. Tests should show three things. A failed transfer still delivers the items that had fully arrived. It reports only the download error. A malformed but complete reply still marks the stream failed.